The read-ahead budget is written as though it could only count packet bytes: its share, its member and its comments all speak of bytes. A second kind of budget, counting the segment files that items keep open, should share the same floor-and-bound accounting without reading as a byte count.

Share::hold(bytes) clamps the value at zero and adds the difference from bytes_ to budget_->held_ under the budget's mutex. mayGrow() lets a share grow while bytes_ is below floor_ or while the total held_ is below bound_. Nothing in that logic depends on the unit. Only the names and comments assume bytes. So I rename the parameter to amount and the member to held_. I also compute the clamped value once into a local instead of calling std::max twice, which keeps the meaning the same: a negative amount counts as zero, and the total moves by the change.

The header changes with it. The class comment now describes both budgets, the Share member is renamed, and hold and mayGrow are reworded for a generic holder. process() is explicitly the byte budget, and join notes that a null budget means the process's. The destructor's hold(0) still returns whatever the share held. A test should pin down two things: repeated holds, including negative values, keep held() equal to the sum of the clamped amounts, and mayGrow respects the floor even when the bound is exceeded.